The hyper module view's user-facing strings are fixed English. This covers the "No modules linked" prompt and the category, caption and hint of each of its actions. They don't follow the interface language the way other frames are meant to. The view should register these strings so a language switch retranslates them.

Separately, the generic module-view machinery needs a uniform way to hand any module to this view. Today a caller must know the view takes a hyper module and call the typed setter itself. The view should accept a generic module, bind it when it is a hyper module, and report when it is not.

Right now formAdd sets txtNoLinkedPrompt_'s text once with setText. actionsMake loops over a table of defs and calls categorySet, setText and hintSet on each KyAction with plain literals. The category is chosen by whether the def's action is actDataView_ ("Data") or not ("Module"). None of these values are known to any translator, so a later language change leaves them as they are. The node data views and the workspace and main frames have the same pattern. I'm moving them all to KyI18nTreeTranslator::textSet(object, property, source). That way the source string stays tied to the object by property name ("text", "category", "hint") and can be reapplied in another language. I'm using the generic property-keyed setter rather than calling tr() at each site, because tr() would only translate at construction time. The category ternary stays as it is; only the way it is set changes. Alignment, word wrap and the style name on the prompt remain separate calls.

For binding, I'm adding moduleBind(TDmModule*). It uses qobject_cast to get a TDmHyperModule, returns false for null or for the wrong type, and otherwise forwards to the existing hyperModuleSet and returns true. A null module goes down the false path before hyperModuleSet is reached, so the null-tolerant comment there still covers the real case of a module that has already gone. The declaration probably needs to override a virtual in KyModuleViewSubscriber; that header and the class declaration still need a look. I'm also moving the KyModuleViewSubscriber include into sorted position among the coregui includes.

Tests should check three things. First, moduleBind returns false for a non-hyper module and for null, and leaves the view unbound. Second, it returns true for a hyper module, and the view then shows that module. Third, after switching the language, the prompt and the action captions, hints and categories reflect the new translation, while the defaults still show the English source strings.